When the privacy policy window opens, keyboard focus does not start on the text, so the arrow and Page keys do not scroll what the user came to read. The keys should scroll the text from the top right away, and Tab should lead on to "Hotovo".

PrivacyPolicyView builds a column with a QScrollArea holding the text and a footer with the m_done button, which accepts the dialog. Nothing sets focus in the constructor, so the dialog's default focus handling decides, and it probably gives focus to the first focusable widget, likely the button. The scroll area then never gets the arrow or Page keys. The window is there to be read, so the scroll area should hold focus from the start. I'll call scroll->setFocus() at the end of the constructor, once the footer exists. I'll also give the scroll area an object name, "policyText", so a test or gallery scene can find it.

I'd rather not override keyPressEvent to forward the scroll keys to the area. A QScrollArea already handles those keys when it has focus, and setting focus keeps the Tab order natural. It is worth checking that a Return while the text has focus still reaches the button through the dialog's default handling. A test should open the view and check that "policyText" has focus. It should also check that a Page Down moves its vertical scroll bar and that Tab lands on "Hotovo".